Each service-panel control is a separately named member, such as the maximum-level up-down or the hysteresis box, and every caller reaches for its own field. The panes should hand out a parameter's controls by naming the parameter. Code and tests then stop depending on one field per setting.

The random-session driver's command 11 clicks one of the two tool buttons of the maximum-level up-down. It reaches that up-down as w.m_MaximumLevelUpDown. The panes are moving to one lookup, ServiceControls(ServiceParameter), which returns the label, box, list, check box and up-down of a parameter. The per-parameter fields probably go away, so this line has to ask ServiceControls(ServiceParameter::MaximumLevel).m_UpDown instead. The behaviour stays as it is: Below(2) still picks which of the two child QToolButtons gets clicked.

Other code needs the same treatment: the undo-history fixture's Change(), the pane-command and window tests, the panes default-value test, BuildServicePanel and FollowTypedHysteresis. Anything else that names the old fields still needs a look. No new test is needed for this line. The existing random-session runs should keep passing, which shows the lookup returns a non-null up-down for MaximumLevel.